Arcs given by a centre, start vector, end vector and radius (ARCCTR in clear-text CGM) come out on the wrong side whenever the end vector's angle is smaller than the start vector's. For example, an arc from (0,-10) to (10,0) should sweep only the lower-right quarter counterclockwise through angle 0, but it draws the wrong part of the circle. Centre arcs should always run counterclockwise from start to end, wrapping past angle 0 when needed, so pictures render correctly.

The player probably turns the two ARCCTR vectors into angles and sweeps from the start angle to the end angle. When the end angle is numerically below the start angle, for instance start at 270° for (0,-10) and end at 0° for (10,0) compared in some [0,360) range, the sweep likely goes the short or the clockwise way instead of adding a full turn. The cases that break are the ones that cross angle 0, and (-10,0) to (0,10) likewise needs to pass through the lower quadrants. I still need to read the arc code in the player and find where the angles are normalised. The fix I want is to keep the rule that the sweep is always counterclockwise: if the end angle is not greater than the start, add 2π to it. I don't want to choose whichever sweep is shorter, because CGM defines direction, not length.

The test plays ARCCTR (50,50) with radius 30 for four vector pairs, parses each emitted "line x1 y1 x2 y2", and checks whether any segment goes below 49 in x or y. That pins down which quadrants the arc reaches: (10,0)→(0,10) stays in the upper right only, (0,-10)→(10,0) reaches below only, (0,10)→(-10,0) reaches left only, and (-10,0)→(0,10) reaches both. The threshold 49 leaves slack for rounding at the centre axes. I need <cstdio> for sscanf.